Ungrouping a group that sits near either end of the 32-bit coordinate range misplaces members whose group-relative offsets carry them past that end. Their absolute positions wrap around to the opposite end of the range instead of stopping at it, and UBSan reports the signed overflow. After ungrouping, such members should land exactly at INT32_MAX or INT32_MIN on each axis. This matches how other extreme-coordinate operations already stop at the ends rather than wrapping.

When a group is ungrouped, each member's position relative to the group is turned back into an absolute position on the scheme. That is probably done by plain int32 addition of the group's left/top and the member's offset. With the group at INT32_MAX - 10 and a member offset of 1000000, that sum overflows. The result wraps to a large negative value, and UBSan flags it as undefined behaviour. The rest of this test file already expects clamping: a document rect wider than the range stops at its ends. So the ungroup path should use the same saturating arithmetic from flex_utils rather than a new ad hoc check. I still need to find exactly where the ungroup path does the conversion, and whether the move and resize code it calls adds offsets on its own.

The test should cover both ends. One case puts the group at INT32_MAX - 10 with the member at +1000000. The other puts it at INT32_MIN + 10 with the member at -1000000. Left and top should be checked separately, because each axis can overflow on its own. It has to select only the group, call Panel.Ungroup, and assert that the member's parent is now the scheme, so the check really runs after the conversion. Then it expects GetLeft and GetTop to equal the matching end exactly. The member is freed at the end of each iteration so the two cases do not interfere. The test also needs the group header, since it creates a TFlexGroup directly.